Runs that are killed partway through leave debris in the temporary directory. A process that dies after reserving a file name, but before recording that name in its journal, leaves an empty "kbx*.tmp" file. Files staged for the next restart can leave empty "ktx*.tmp" files the same way. Nothing ever removes them, so they pile up.

Startup recovery should also delete these empty files, but only when no other run is still in progress, since a live run may be about to use one. Killed runs should be taken back when the manager starts, before it does anything else. An interactive start should tell the user when a run was taken back.

Today the candidate list covers only "kbx*.tmp" files whose nFileSizeLow is nonzero, so empty files are skipped entirely and never reconsidered. RecoverKilledRuns passes each candidate to RecoverRun and swallows exceptions. A file that is not a journal, or whose run is still alive, is simply left alone. The size test also ignores nFileSizeHigh, so I'll check both halves when classifying a file as empty.

I'll turn the listing into a routine that takes a prefix and sorts each file into either the non-empty group or the empty group. I'll call it for "kbx" and for "ktx". Non-empty "ktx" files go into their own list, which I don't act on here. Deleting every empty file without a check is tempting, but it is wrong: a live run may have just taken a name for a backup and not yet written to it. So the deletion has to depend on knowing that no run is going on.

RecoverRun returning false doesn't tell me why. The file might be a backup, or it might be the journal of a run that is still alive. A journal is held open, unshared, for as long as its run lasts. So for every file that RecoverRun declines, I'll try to open it with no sharing. A sharing violation means someone else holds it, which I treat as a run in progress. If the open succeeds, the handle is closed straight away, and the condition never reads the error code in that case. If RecoverRun throws, I can't tell what the file was, so I also treat that as a run in progress. Being conservative costs only a delayed cleanup. Only when nothing marked a run as in progress do I delete the empty files, from both prefixes. The header comment for RecoverKilledRuns needs to say that a live journal now blocks this cleanup too.

Elsewhere, recovery has to actually run at startup. I'll add a RecoverInterruptedRuns wrapper next to InstallDevice. It builds a silent host and shows a message with IDS_RUN_TAKEN_BACK when something was taken back and the start is interactive. The app calls it from InitInstance after the install log is opened, before the command line or dialog runs, at a point the comment says the library is held exclusively. That string resource probably still needs adding.

A test should pin down several cases. Empty "kbx" and "ktx" files are deleted when no journal is held open. They survive when another handle holds a journal open unshared, and when recovery of one file throws. Non-empty backups and staged files remain untouched. The message appears only when interactive and at least one run was recovered.